On Windows, output that a worker process writes to stdout or stderr is replayed with doubled carriage returns: each line comes out ending in "\r\r\n". Replayed worker output should end lines just as the worker's own output would, so logs and comparisons stay clean.

Today WriteRaw passes the captured bytes straight to fwrite on the given stream whenever they are non-empty. On Windows the worker's standard streams are in text mode, so each "\n" it writes has already become "\r\n" by the time we capture it. Our own stream is probably also text mode, so writing those bytes back turns the "\n" into "\r\n" a second time. I could reopen our stream in binary mode, but that would change how everything else written to stdout and stderr is translated. Instead I'll undo the worker's translation locally: on Windows, build a copy that drops any '\r' immediately followed by '\n'.

A lone '\r', or a '\r' as the last byte, stays as it is, since the check requires a following '\n'. Other platforms keep writing the bytes untouched, and empty input still writes nothing. This goes with the rest of the Windows porting work, like the guarded ELF test and the _putenv_s call. A test should check that "a\r\nb\r\n" is replayed as "a\nb\n", and that a bare '\r' survives.